Wiring a command into the main frame takes too many steps kept in separate places. The frame keeps its own hand-written list of built commands, the application commands keep another list, and each id is bound one at a time. If one of these is forgotten, the menu item stays disabled or does nothing. Commands should instead be dispatched by the family they have in the command table. "XP menus" and "Propagate File Options" should sit with the other application commands. "Propagate File Options" should be enabled only when there is something to propagate.

Today this file keeps a kCommands array: print setup, about, the help items, online archive, check for update, languages and font of language. BindApplicationCommands walks that array. For each id it calls MarkCommandBuilt and binds a wxEVT_MENU and a wxEVT_UPDATE_UI handler by wx id, then does the same for the LanguageFirst..LanguageLast range. OnCommand maps the wx id back with ids::CommandOf and switches on it, and calls event.Skip() for anything it does not handle. Separately, the frame keeps kBuiltCommands and binds XpMenus, StatusBar, PropagateFileOptions and others to its own OnCommand. So every command has to be named twice, and the lists only agree by hand.

The frame is getting a command router. Handlers register per cmd::Family through AddCommandHandler, and IsCommandBuilt becomes true for any id the router takes. With that in place, the application commands register as one handler for cmd::Family::Application. That handler has a run callback, Run(frame, id), and an update callback, Update(frame, id, event). The event plumbing moves out of them: Run takes the plain id, and it no longer calls Skip. Ids the router does not give to this family never reach it, and the frame's catch-all OnCommand forwards what no family takes. I pass nullptr as the first slot of the handler. I still need to check what that slot is, probably something optional that this family does not need. I could have kept the per-id Bind calls and just dropped MarkCommandBuilt, but the whole point is that the family membership in the table decides dispatch, so one registration is the right shape.

XpMenus and PropagateFileOptions move here from the frame. In Run, XpMenus flips CMemoraApp's menu mode between 1 and 0, so a mode of 1 becomes 0 and any mode other than 1 becomes 1. PropagateFileOptions calls frame.PropagateFileOptions(). In Update, XpMenus checks the item when the app exists and the mode is 1. PropagateFileOptions enables from a new frame.CanPropagateFileOptions(), which I need to add to the frame. Both lambdas capture the frame by reference. That is fine because the router lives in the frame.

Several things must line up for this to work. The command table has to give Application as the family of XpMenus, PropagateFileOptions, every id in the language range, and the ids the old array listed. Otherwise the router will not take them, and they go disabled. I need to check that, along with the placement of FilePrintSetup. The frame drops kBuiltCommands, its per-id binds and OnRecentFile, in favour of its own shell families. The document binding must bind menu handlers by family == Document rather than by the old frameworkAction flag. The Languages popup rebuild in Update stays as it is.

Tests should check the following. IsCommandBuilt is true for every former kCommands id, for XpMenus and PropagateFileOptions, and for the language range ends LanguageFirst and LanguageLast. Running XpMenus twice returns the menu mode to its start value, and the check state follows it. PropagateFileOptions is enabled exactly when CanPropagateFileOptions says so. A language id selects language id - LanguageFirst + 1.